The clip curve's integral on both channels rebuilds its mixing weights, the share and one minus the share, on every call, even though the share is fixed for the whole sample and the same curve is evaluated several times per sample. Callers should be able to prepare those weights once per sample and reuse them across curves, without changing any output.

Today clipCurveIntegralPair takes the share as a plain double. It returns (1.0 - share) * lnCosh + share * hardClip, so each call recomputes 1.0 - share and probably spreads both scalars across the two lanes before multiplying. The ADAA code calls this integral for several curves per sample with the same share, so that work repeats on the hot path. I will add a small struct built once from the share. It keeps the raw share for the share == 0.0 test, which outside ONDRELIX_EXACT_MATH skips the hard clip and returns detail::lnCoshFast, and it holds both weights already as pairs, s and 1 - s. The integral then takes this struct by reference. Passing two loose pairs instead would work too, but one value ties the weights to the share they come from, and callers can build it next to the curve memory.

The arithmetic stays the same. 1 - s is rounded once as a double and then broadcast, which should give what the old scalar-times-pair product did, so the exact-math build should stay bit-identical. I will keep an overload that takes a double and wraps it, so callers I do not convert yet keep compiling. The callers that can share one struct per sample, such as curveAdaaPair and the lane helpers, still need a look. A test should hold the exact-math output bit-identical to the straightforward chain, and should cover share 0, share 1 and a share in between.